The receiver delegate's callbacks are spelled "timecodeReciever…", a misspelling that every delegate has to copy to override them. Spell them correctly as timecodeReceiverDidFindService and timecodeReceiverDidRemoveService everywhere, so implementers can write the obvious name and search for it.

This file holds a benchmark with a StampingDelegate that overrides the two service callbacks of TimecodeReceiverDelegate as empty bodies. It only cares about timecode() arrival stamps. The misspelled names come from the delegate interface itself. When the pure virtuals there are renamed, every override has to follow, or the override keyword makes the build fail. So the rename in the interface pulls along TimecodeController, the test's RecordingDelegate and this benchmark delegate.

I could keep the old names as deprecated forwarding virtuals for a while. But these are pure virtual, and every implementer I need to fix lives in this project, so a clean rename is simpler. Alongside it, other naming cleanups are going in, such as the wrapper type and the capture callback, and they don't touch this file.

There is no behaviour to test here. The check is that the benchmark and the tests still compile and the benchmark runs as before. The override keyword is what catches any override that was missed. The receiver's call sites still need renaming too.